A block drawn as a polygon that has extra points lying along its sides gets the wrong thickness. This happens, for example, when a curve drawn round a flat bar was split partway along a side. Those in-line points are not corners, but the thickness measure treats them as corners. That skews the axes it measures along, so such a bar is not reported as thick as the same bar drawn with one line per side. The thickness should not depend on how the sides are split.

LoopThickness builds its list of corners from the start point of every segment in the loop. It passes that list to AxesOfCorners, which takes the mean of the corners and the axes of their second moments. It then measures the loop's extent along those axes. A point the loop runs straight on through still counts in the mean and the moments. For a rectangle with extra points along its sides, the mean shifts and the axes can tilt, so the measured extent no longer matches the bar.

IsEllipticPolygon already handles this. It uses SignedTurnsAtSegmentStarts and keeps only the starts whose absolute turn is at least kStraightOnTurn. I don't want a second copy of that filter that could drift from the first. I'll move it into a small helper, CornersOf(segments), and call it from both places, so they agree on what a corner is. The elliptic test keeps its behaviour exactly, including its n < 3 check. LoopThickness keeps using every segment's endpoints for the low/high extent. Only the axes change.

One edge case is a loop where every turn falls below the threshold, which would leave no corners. LoopThickness returns early only when WholeLoopSegments fails or the segments are empty, so it then passes an empty list to AxesOfCorners. I still need to check how that function behaves on empty input; for real closed loops it probably can't happen.

For the test, a flat bar 187 by 53.4 with extra points at (140,0), (20,53.4) and (0,10) should give the same result as the plain bar, 66.75 in the mean-feature-length cases.